The user interface calls a lesson collection a "tutor" in some places: menus, toolbar title, file dialogs, result columns, the training mode choices and error messages. To users this reads as if it meant a person. Every place users see this word should call it a "course", so the wording is the same everywhere and clear. Internal names and identifiers stay as they are.

In this file, CreateTutorCommands sets up the actions. The Action_Tutor menu is labelled "&Tutor" and Action_Tutor_Open reads "&Open tutor...". The ToolWin_Tutor toolbar has the window title "Tutor". TutorFileUsable reports a failure with "error loading tutorlessons". Those strings are the only problem. The code behind them is fine, so I change just the visible text to "&Course", "&Open course...", "Course" and "error loading course lessons". I keep the accelerator ampersands where they are. I leave the object names ("Action_Tutor", "ToolWin_Tutor") and the identifiers untouched. Other code probably looks actions up by those names, for example MainAction(main_, "Action_Tutor_Open"). Saved toolbar state and the language identifier table may key on them too, so renaming them would break that lookup and persistence.

The same wording has to change in the other dialogs: the open and save captions, the file chooser info tooltip, the result column and filter toggles, the lesson intro button, the training-mode radio captions and the "open another course" button, and the no-lessons hint. Translation tables registered through LanguageIdentifierTable probably supply localized text that overrides some of these defaults, so those still need a look. A test should check the default English texts of Action_Tutor, Action_Tutor_Open and the toolbar title, and that the object names stay unchanged.